Several import windows each keep their own copy of the "pick a column or start row from the current cell" logic and their own sheet-view handling: the supplier file windows, the catalogue Excel setup, the order import and the load form. The picking behaviour should be shared by all of them, so it stays consistent and is fixed in one place.

Today the supplier file window header forward-declares SheetPicker inside velmora::catalogue. It holds a catalogue-local picker_ and declares its own private pickColumn(QComboBox*). Form_ExcelSetup carries the same pickColumn plus a Button_StartRowClick slot. Form_ZakazExcel keeps a QPointer<sheet::SheetView> with pickedCell and pickColumn, and Form_load builds its column combos by hand. The picker now lives in platform/spreadsheet/view/sheet_picker.h under velmora::sheet, so this header has to forward-declare it in that namespace and type picker() and picker_ as sheet::SheetPicker*. The per-window pickColumn goes away because the shared picker, together with the row helper the other forms use, is expected to wire the pick buttons itself. The obvious alternative, keeping a catalogue-local picker, would leave the order and load forms duplicating the logic.

Because pickColumn is gone from this header, the matching .cpp has to drop its definition and connect its pick buttons through the shared picker. I still need to check that file. Tests should confirm that picking a column fills the right combo from the current cell and that the windows behave sensibly when no workbook is open.